Several import readers misread days around the clock changes, and some take a repeated hour without complaint. A PO line on the day summer time begins that gives 23 hours and then the day's total stores the total as the 24th hour. On the day it ends, a total after 25 hours, or a 25th hour on an ordinary day, is misread or silently dropped. ABB lines are judged by their last filled cell rather than by their length. Cabin files guess the meter's clock from the cell count. Star records and customer sheets keep only the last value when an hour appears twice. The imported energy is then wrong with no warning.

Today the PO reader decides the number of hours from emptiness and, on the day the clock repeats an hour, IsTotalOf. On the day the clock repeats an hour, a non-empty field after the 25th slot means 25 hours. Otherwise it reads 24 and uses IsTotalOf to judge whether the next field is the total or a 25th hour. On the day the clock skips an hour, it only accepts an empty third-hour field as 0, so a local-time meter that shifts its hours left and puts the total in field 24 has that total stored as an hour. On every other day the field after 24 is never looked at. The ABB reader takes 25 cells on the repeat day and hands the last non-blank cell to LocalLineIntervals. As a result, a blank 24th cell on the skip day yields 23 hours, and a total at positions 194–200 becomes the 25th hour. The cabin reader counts the month's change hours and switches to local time when the cell count happens to equal 24 per day plus or minus one. The cells themselves cannot show which clock the meter keeps, so that is a guess.

For the total-or-hour question I want one rule shared across formats, so the local IsTotalOf goes. TellTotalFromHour returns Total, Hour, Either or Neither. Its tolerance comes from the coarsest last decimal written, via LastDecimalStep over the hours read and the candidate cell itself. In the PO reader, readHours tracks that step as it goes. When the answer is Either, I let the presence of another number after the candidate decide: if one follows, the candidate is an hour and the follower is the total. Neither is an error through NeitherTotalNorHour. On a day without a change, a value after 24 hours that turns out to be an hour is refused with NoDayOfHours(25, day). A written 0 there is treated like an empty field, matching the way Presence in the interval reader now separates "valued" from "filled". A 23-hour PO day is expanded with FillSkippedHour.

For ABB, the thing that tells a local-time meter's skip day is the line's length, not its last value. A line that ends inside the 23rd cell gives 23 hours, and a blank cell inside the line still counts as a cell read 0. On the repeat day the 25th cell passes through the same total-or-hour test. Anything after the day's cells that is not a number is not read.

For cabin files I stop guessing. Every day is read as 24 cells in normal time, so the TwentyFourHoursOn call goes and intervals is simply 24. When the file ends partway through a day, CabinCellsInLocalTime works out what the cells would have made on a local-time clock and puts that in summary.localClock, so the user sees why a day was left out. It says nothing when no change falls in the span, or when the local reading ends at the same day and cell count as the normal one. FileSummary needs that new field, and whoever displays the summary probably needs to show it; that still needs a look.

Repeated hours get a bitmask per open day. In star records the second pass through the change hour on the repeat day uses bit 24. In the customer sheet, which numbers hours from 1, it uses bit 0. Any other repeat, or a third pass, throws with HourGivenTwice. The bitmask has to be reset wherever a day opens.

Tests should pin down the following. For PO on a skip day: 23 hours plus a total gives 23 intervals filled to 24, while 24 plain hours from a normal-time meter stay 24. For PO on a repeat day: 24 hours plus a total, and 25 hours plus a total. Also: the Neither error, a non-total 25th value on an ordinary day being refused, and a written 0 there being accepted. For ABB: a short line on a skip day, a full line with a blank 24th cell, and a total in the 25th cell. For cabin: a local-time month now producing 24-cell days plus the message. Finally, duplicate-hour refusals in both star records and customer sheets, including the third pass through the change hour.